Two exporters that write xlsx workbooks, SheetWorkbook and ExportWorkbook, each carry their own copy of the same file handling. Each creates the workbook on an atomic temporary file, frees it, builds the "Impossible d'enregistrer le classeur …" error, and closes it while quieting the library's error stream and capturing errno before committing. The copies have already drifted slightly: one stores the close result as an int, the other as lxw_error. I want this plumbing to live in one place so both exporters share it, with identical behaviour, messages and atomic-save semantics.

Today both SheetWorkbook and ExportWorkbook hold an AtomicFile plus a unique_ptr to lxw_workbook with a FreeWorkbook deleter. Their constructors hand the file over to the path writer, encode the temporary path, call workbook_new, and throw through fail() on a null result. Each has its own fail(), which wraps the reason in an AppError naming the quoted target, and its own check(), which turns any non-LXW_NO_ERROR code into fail(reason(error, 0)). Each save() releases the workbook into workbook_close inside a QuietErrorStream scope, captures errno, fails with reason(error, errnum) and then commits. The only real differences are cosmetic: the int versus lxw_error type for the close result, and `reason` used unqualified in one file.

The cause is plain duplication. Any later fix to the save path, such as how errno is captured or what the message says, would have to be made twice, and that is how drift starts. XlsxWriterSupport already owns reason() and QuietErrorStream, so it is the natural home. I'll add a small owning type there, WorkbookFile, that holds the AtomicFile and the workbook pointer. It exposes get(), target(), fail(), check() and close(), and does the construction and closing exactly as the copies do now.

I could have made a base class that both exporters inherit from. But the two classes only need to own a workbook, not be one, and composition keeps their public interfaces untouched. Each exporter keeps private fail() and check() as one-line inline forwards to m_book. That way every existing call site, including check(worksheet_autofilter(...)) in finish() and the fail() calls in the constructors, compiles unchanged. ExportWorkbook::target() now returns m_book.target().

Ordering does not matter here: the constructor bodies run only after every member, m_book included, has been initialised, though m_book is declared first in both headers. Since close() calls release() before workbook_close, the deleter never double-frees after a close, whatever its outcome. If an exporter is destroyed without save(), the deleter frees the workbook, and what happens to the temporary file is left to AtomicFile as before. The errno capture still has to happen right after workbook_close inside the quiet scope, before anything else can clobber errno. The headers drop AtomicFile.h, `<memory>` and the lxw_workbook forward declaration, and include XlsxWriterSupport.h instead. The .cpp files drop AppError, SystemError, QFile and cerrno, which move into XlsxWriterSupport.cpp. I also still need to check that XlsxWriterSupport.h declares lxw_workbook itself or includes what it needs.

Tests should pin down that the behaviour is identical. A successful save leaves a valid xlsx at the target and no temporary file. A save to an unwritable location throws an AppError whose text starts with "Impossible d'enregistrer le classeur" and the quoted target. When a save fails, the original target file is left untouched. Both exporters should be covered.